The client library binding is process-wide global state. Every component and helper reaches one shared library, which is picked through an environment variable. Tests have to release the global and juggle the environment to try a different library file. I want each service component to be given the binding it should work through, so that bindings can be created, released and rebound independently. The shutdown test should then show a release followed by a fresh bind.

Today the free functions EnsureClientLibrary, ClientLibrary, ClientApiLevel, ReleaseClientLibrary and ShutdownClientConnections all act on one hidden global handle. Components such as TIBBackupService bind it implicitly from their default constructor. The library file comes from QUORVEX_FBCLIENT when it is set, else the platform's client library name. So the shutdown test has to call ReleaseClientLibrary before it starts, just to get a known state. I am moving that state into a ClientBinding object that holds the file name, the handle, the API level and the entry points. Each component takes one by reference. I am not keeping the globals as a default path, because a hidden default would keep the tests coupled to each other.

In this test the fake is now the owner of the binding. Before any component exists, ShutdownConnections is false. Inside a scope the backup binds it, and a cut reaches the fake once. After Release, Bound is false and shutdown is false again, with the counter still at 1. A new component then binds anew, ApiLevel reads 6, and the second cut makes the counter 2. That pins down that release really drops the handle and that rebinding works. The callers all have to change with it: the CLI runner, the server suites and the binding tests.